In the MemoryStore tests, several single-statement `if` bodies hold a gtest assertion macro, such as `ASSERT_TRUE` or `EXPECT_EQ` with a streamed label, and have no braces. Compilers warn about this pattern as a possibly dangling else, and some style checkers flag it too. The test file should build cleanly without these warnings and read unambiguously. The tests must keep exactly the same behaviour and checks.

Three spots in the MemoryStore tests guard one assertion with a bare `if`. The first is `if (c.before) ASSERT_TRUE(test::writeFile(...))`. The second is `if (c.after) EXPECT_EQ(test::readFile(file), *c.after) << label`. The third is `if (!c.file.isEmpty()) EXPECT_EQ(...) << c.name`. gtest's assertion macros probably expand to a switch or if/else construct built so that messages can be streamed onto them. Placed under an unbraced `if`, that expansion triggers GCC and Clang's "suggest explicit braces to avoid ambiguous else" warning. The code works today, but the warning is noise, and with warnings treated as errors it would probably break the build.

The fix is to wrap each of these bodies in braces. That is purely syntactic, so every assertion, its condition and its streamed label stay exactly as they are. I could rewrite the conditions as ternaries or fold them into the assertion expression. That would change what the failure messages say, so I'll keep the plain braced form. Other unbraced ifs in this area call ordinary functions, such as the `if (c.learned)` branch that calls `MemoryStore::appendLearned` or `appendCurated`. The macro expansion issue doesn't apply to them, so they can stay as they are. Any other test files that use the same pattern probably deserve the same look. No new test is needed. The existing cases just have to build without the warning and pass as before.